The split command's tests still reach the windows above the shell through the old table of view procedures (modMenu::Views()) and run the command as modMenu::SetLimits(). The split itself now opens its follow-up views through the command table, by tool name. So wrapping or replacing a view procedure no longer reaches what the split actually calls. The tests need to wrap and override the command-table rows for those tools and invoke SplitCommand::SetLimits directly. Then they check the real path again: no view opens while a dialog is in exec(), and the expected views follow.

Today the fixture's SetUp walks five members of modMenu::Views(): MenuBProp, BrowseTest, ShowDefBrowser, ShowScatter and ShowCMatrix. It wraps each one so that it first asserts QApplication::activeModalWidget() is null and then calls the original. Two tests later override BrowseTest and ShowScatter in that table with "under the dialog" recorders. The tests run the command through modMenu::SetLimits(). The split code no longer calls modMenu::BrowseTest() or modMenu::ShowScatter(). currentView and SetLimits now go through modMenu::RunCommand with ToolName::BrowseTest, TrainBP, ShowAll, Scatter or Matrix. RecordingViews now records by adding command-table rows per tool instead of filling view procedures. So the wrappers around Views() sit on a path nothing walks any more, and the modal check would silently stop guarding anything.

The fix is to wrap the rows that the split really dispatches to. For each of TrainBP, BrowseTest, ShowAll, Scatter and Matrix, I look up the row with gCommands().Find(CommandBar::Main, tool). Then I re-add the tool with an action that does the modal check and forwards the CommandClick to the captured inner action. The order matters: RecordingViews must already have installed its recording rows, so the wrapper captures the recorder and the recorded names stay "MenuBProp", "BrowseTest", "ShowScatter" and the rest. I add ASSERT_NE(row, nullptr) because a missing row would otherwise mean a null action captured and a crash, or a check that never runs. An assertion failure names the cause directly.

I considered keeping a thin compatibility shim of view procedures that forwards into the table. That would keep the old API alive only for tests, and it would test the shim rather than the dispatch the program uses. Going through the table also means the tests exercise the same lookup the real tool buttons use. The recorder names deliberately keep the old procedure names, so the expected call lists don't move.

The two mid-test overrides become gCommands().Add(ToolName::BrowseTest, …) and gCommands().Add(ToolName::Scatter, …), with lambdas taking a CommandClick. They replace the wrapped row for the rest of that test, exactly as replacing the view procedure did. They drop the modal assertion on purpose, because those views open while a dialog is still in exec(). Whether gCommands().Add replaces an existing row for the Main bar, rather than appending a second one that Find never returns, still needs a look. I expect replacement from how RecordingViews uses it.

Every call site switches from modMenu::SetLimits() to SplitCommand::SetLimits(). The error-path test still expects the box title "modMenu::SetLimits". I leave that expectation as it is: the message title is the command's historical name, and it still needs a check that the split code keeps producing it. The includes change accordingly: shell/viewprocs.h goes, config/splitcommand.h and shell/commandtable.h come in.

The tests should still pin down the same behaviour through the new path. Cancel returns to the current view without saving. A new training range on a trained project asks before it resets and then opens training. A new testing range shows the scatter or the matrix after closing the browsers. A failed test leaves the project trained but not tested. When run from inside a dialog, the split never closes that dialog, and its view opens beneath it. Above all, none of the wrapped views may fire while one of the split's own dialogs is modal.